When the intercom program starts while a show is already running, a real device answers the first searches alongside thousands of silent components that answer the locator but never a JOIN. If the device's reply comes after the located table is full, or after the whole crowd, it only gets a place a few per search and joins a few at a time, so its session can take far too long. Wherever its reply falls, the device should be in session within 10 seconds of the program's start and never lose its record. Afterwards the crowd must stay cheap.

Today the connection's join scheduler gives those that waited their places a search at a time, with a count per interval, and the outbound channel is set once, in the constructor, to JOINS_AT_A_TIME joining members. That bound is right once the program has settled: a crowd of components that never answer a JOIN costs little, because each join attempt is bounded. But at the program's start, the first search finds everything on the network at once. A device that answers just past the table's places, or after the whole crowd, waits behind the count and behind a small number of parallel joins, and nothing distinguishes it from a silent component until a JOIN succeeds.

The fix belongs in the scheduler rather than in raising JOINS_AT_A_TIME or the per-search count for good. Raising them permanently would make a long-running crowd flood the channel. Instead the scheduler gets a start window, measured from the first search and not from construction, in which those that waited claim places without count and many members may join side by side. After the window, the settled count and settled join bound apply again. Someone that lost its place stays held back even during the start. The connection has to follow the scheduler each tick, updating the channel's max joining whenever JoinsAtATime changes, and it seeds the channel from the scheduler in the constructor.

That changes what the existing session tests exercise. The two tests with silent crowds were written for the settled rules: a few places per search, bounded evictions per round. If their crowd appears inside the start window, the start rules apply and their expectations no longer hold. So they should step the clock until it is past START_MS plus a second before building the SilentCrowd. The per-round eviction bound in the first test should probably be tied to WAITING_PLACES_PER_SEARCH, the places handed out per search, plus one, rather than to JOINS_AT_A_TIME. The settled join count and the per-search places are now separate ideas, so eviction counts should follow the places.

The new test pins down the start itself. It takes the device's locator reply once as the pattern for a crowd of 5000. For each case it rebuilds everything fresh: a new device object, a new simulated device, and a new connection on its own event handler. That way the start window begins with this program. Per search, the test feeds a chosen number of crowd replies before the device's and the rest after. The case of a reply before the crowd is left out, since it finds a place at once. The cases kept are "just past the table", with limit replies before, and "after the whole crowd". The test also plays the frame's part by adding the device component once it is located.

The assertions follow from that setup. A session must come within 30 s of ticking, and within 10000 ms of the connection's creation. The located count must equal the limit, showing the table is full and the crowd is really competing. After another 60 ticks of the crowd still answering, the session must hold, and the device's CID must never appear among the crowd's forgotten records. Each case then removes the device component, clears the crowd's made list and resets the connection. At the end the fixture's connection is recreated on the frame, so teardown finds what it expects.

Edge cases to keep in mind: before any search the scheduler counts as starting, so the constructor's join bound is the start value. A start length of zero means no start at all. Both start and settled join counts are clamped to at least one.